Reading a project file is slow because the scripts section, which takes up about half of the file, is walked item by item twice. The project pass skips it record by record, and the script reader starts from the top of the file. Loading should jump straight past the scripts section in the project pass and start the script reader at that section. Scripts, line numbers and recovery from damaged sections should behave as they do now.

At present, when Ksj_Pass meets the "Scripts" tag, skip() and pass2 fall back on reading items one at a time until they reach a closing "/" item. Read_Ksj then builds a FieldReader over the whole UTF-8 text, so Read_Script_Records also steps through every section before the scripts. I want a FieldReader method that moves past the next line holding only a given tag, quoted or bare. It has to keep line_ correct: it counts CRLF as one break, and a lone CR or LF as one break. If no such line exists, it must leave pos_ unchanged and return false, so that the old record-by-record path still runs.

The search must match a whole line. A value like "/S" inside a record must not match, and neither must a longer tag like "/Sx". So I check that the match has a line break or the text boundary on both sides, after taking in any surrounding quotes. Read_Ksj should start the script reader at the first "Scripts" that begins a line. A test should cover the quoted case, the bare case, the case where nothing is found, and the line number after a skip.